The source does not follow one consistent formatting style. In the audio output factory, braced initializations are written with a space before the brace, as in "AudioChoice {...}", while other files lay out enums, constructors and switch cases in various ways. The code should be reformatted to match the project's formatter so that later diffs only carry real changes.

Right now AudioOutputFactory::Parse returns values written as AudioChoice {Kind, path}, with a space before the opening brace. Create does the same when it falls back to a default AudioChoice after logging that ZELKO_AUDIO names no output. The formatter writes braced initialization with no space before the brace. Every time someone touches this file, the formatter would produce whitespace-only changes mixed in with the real edits. I want to remove that space in all five places and leave everything else alone: the names that are accepted ("auto", an empty setting, "pulse", "null", and "wav:" followed by a non-empty path), the substr(4) path extraction, the nullopt fallback and the log text.

This is meant to be a formatting pass across the project. The enum in the AudioChoice header, the switch cases in ClsKtBits, the KtVariant constructors and the comment alignment in the settings struct get the same treatment. No behaviour changes in this file. Since nothing here changes what the code does, the existing tests for the audio factory should pass unchanged. The useful check is that running the formatter again over this file leaves it as it is.